The text layout source and its neighbouring tests do not follow the project's formatting rules. Single-statement `if` and `for` bodies are written without braces. Some long calls and signatures are broken across lines by hand instead of the way the formatter breaks them, and lambdas inside test tables and algorithm calls are packed onto dense lines. Running the formatter over these files should produce no changes, and every single-statement body should carry braces, so that later edits leave clean diffs. The behaviour of layout, wrapping and the tests must stay exactly as it is.

Right now the layout code drops braces on single-statement bodies all over. GlyphFor returns nullptr unbraced when the code is a space, zero or past the glyph table. Advance returns width plus CharSpacing unbraced. WordPassesWrap has an unbraced continue and an unbraced return true. CollectBitmapWidths has an unbraced loop body. LayoutGlyphs has several more: the carriage-return skip, the tab stop advance, the break on control characters, the wrap that resets Pen to a new line, the overlay placement push, and the EndX write. AppendTextCommands skips out-of-range bitmaps with an unbraced continue. The LayoutGlyphs signature also wraps its parameters across three lines, even though the last two fit on one continuation line within the column limit.

The root issue is drift between hand formatting and the project's formatter settings plus the always-brace convention. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. The overlay push in LayoutGlyphs is the riskiest case, because its single statement already spans two lines. I want these files to be formatter-clean so future changes show only real edits.

I am choosing to add braces and let the formatter decide the wrapping, rather than tidying only the worst spots by hand. A partial cleanup would leave the files inconsistent and the formatter would still complain. Reorganising the logic, for example folding the early continues into one condition, would be a behaviour-adjacent refactor I don't want mixed into a formatting pass. Every condition, comparison and bound stays character-for-character the same. That includes `Code > Font.Glyphs.size()`, `Placement.Bitmap > Bitmaps.size()`, `WrapX < Right + ...` and the tab stop of `8 * Font.Advance`.

The subtle spots are the multi-line statements under ifs. The wrap condition in LayoutGlyphs spans two lines of condition, so its body gains braces on their own lines. The overlay push keeps its internal line break inside the new braces. The tab branch already has braces around its block, and only the inner `Stop != 0` guard needs them. Nothing in control flow changes, since each braced body holds exactly the statement it held before.

The companion test files get the same treatment. The layout tests get a braced loop that builds every byte from 32 to 255, the "long word" case spread one field per line, and the LayoutGlyphs call rewrapped. The dialog tests get their long key sequences split one item per line, the inline lambda that builds a frame with both backspace and typed text expanded, and braced loops. The menu runner tests get their count_if and any_of lambdas moved onto their own lines with braced bodies, a braced loop around the help-glyph check, and the count of flash sounds rewrapped. Other sources probably have the same drift, and they still need a look with the formatter.

No new test is warranted, since behaviour is unchanged. The existing cases already pin the exact placements, wraps and end X. The fixed-cell case ends at 6 and the fits case ends at 18. The case that survives any bytes guards the bounds checks. What I verify is that the suites pass unchanged and that a formatter check over these files reports nothing.